Saving a note on Windows falls short of what the other systems guarantee. A new note is written straight under its final name, so a crash or full disk can leave a half-written note. A replaced note may not be fully on disk when the save reports success. Saving through a link may not update the link's target. Leftovers of interrupted saves are never cleaned up. When another program holds the note open, the user gets a vague "access denied". Saves should be all-or-nothing, durable on return, follow links, tidy up after crashes and report a held file as in use.

Today `writeWholeFile` on Windows takes two paths. For `WhenPresent::KeepExisting` it opens the target itself with `QFile` and `NewOnly`, writes into it, and removes it again if the write or flush fails. Between those steps a partial note sits under the real name, and a crash leaves it there. For a replacement it uses `QSaveFile` with the direct-write fallback off. It flushes by hand because `commit()` ignores the flush it does while closing. Every write failure becomes `DiskFull`, every open failure but a new note's whose name already exists becomes `AccessDenied` or `EFolderNotWritable` after a probe file, and the `SiblingFilter` argument is ignored.

The root issue is that `QSaveFile` gives me no control over the parts that matter. I can't choose the temporary's name, so I can't recognise and clean up its leftovers. I can't hold it open without sharing. I can't ask for a rename that refuses to replace, which a new note needs. I can't request write-through on the rename either. Patching around it would still leave the new-note path writing in place. So I am writing one path for both cases. It creates a temporary beside the target, named `<target>` plus the temporary mark and random letters. The name shape presumably comes from the shared private header, so the other systems and `isTemporaryNameFor` agree on it. The path writes the contents, calls `FlushFileBuffers`, then `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and adds `MOVEFILE_REPLACE_EXISTING` only for a replacement. If a new note's rename fails because the name now exists, another program made that note meanwhile, and I return false without touching it.

The temporary is created with `CREATE_NEW` and shared only for delete. That is enough for my own rename by name, while anyone opening it for cleanup gets a sharing violation, which marks it as live. On any failure I remove the temporary by setting its disposition through the handle I already hold, not by name. That way a file that took its name in the meantime stays untouched. Paths go through the `\\?\` or `\\?\UNC\` form so deep folders work. For a replacement, the target is resolved to the link's final target first, and a new note is never made through a link.

Cleaning up leftovers needs care, because the folder may be shared with another running copy of the program. Per run, I list the names in each folder that have the temporary shape once, and consider those whose target matches case-insensitively or that the sibling filter wants. Each is opened with no sharing. A sharing violation means it is in use, so I leave it for a later save to look at again. Otherwise I remove it only if all of these hold: it is a plain file with one link, not read-only, a folder or a reparse point, it is owned by the user or the user's default owner, and its last write is at least ten seconds old. Anything not yet old enough also waits for a later save. The cleanup runs under a mutex because saves may come from several threads.

Errors become specific. For a failed create, disk full, too many open files and file-in-use keep their own codes, a refusing folder becomes `EFolderNotWritable`, and everything else is access denied. If the rename fails while another program holds the target without delete sharing, the error names the file as in use. The reading side should get the same treatment: when `QFile` can't open a file, I reopen it natively to tell a held file apart from a plain refusal.

Tests need a seam. I am adding `windowsWriteError` to `SaveHooks` so a write can be made to fail with a chosen `GetLastError()`. The step hooks report fd −1 and a UTF-8 path. Tests should pin down several things: a failed write leaves neither a partial target nor a temporary; a new note never overwrites a file that appeared meanwhile; a replacement writes through a link to its target; a fresh or held temporary survives cleanup while an old one of the user's goes; and a held target reports in use.